The dialog source files register themselves for screenshot capture and include AppContext and ScreenFit from app- and editor-specific folders. Dialogs should stop carrying screenshot hooks and should depend only on shared common headers, so the GUI layers stay cleanly separated.

Today CDlgBaseQnset's source ends with a VOLMAR_SCREENSHOT("network-access", ...) registration that builds the dialog from env.record and env.app. To do that it has to include gui/common/ScreenshotRegistry.h. It also takes AppContext from gui/app and ScreenFit from gui/editors/kit. So every dialog is tied to the screenshot machinery and reaches upward into the app layer. The same pattern repeats across the link, com and editor dialogs.

I am dropping the registration and the ScreenshotRegistry include rather than keeping the hook behind a guard. The other dialogs are getting the same treatment at the same time. Where their screenshots get registered from now is something I still need to look at, probably a central place. AppContext.h and ScreenFit.h have to exist under gui/common, and their old paths have to be retired so no stale includes remain. I will also look at the build file lists for anything referencing the moved headers. The NetworkEditorFlow include still points into gui/app, so I should check whether that is acceptable. For tests, I want the dialogs to build without the registry header, the OnUpload behaviour to stay the same, and a check that the "network-access" screenshot is still produced if that screenshot is still wanted.